Several places work out a window's module instance on their own. Some fall back to the executable's handle when the window is null; others read the window long without checking, so a null handle would yield a null instance. Every caller should resolve the instance the same way.

Right now the config dialog's Run fills header.hInstance with an inline ternary. If frame is non-null, it reads GWLP_HINSTANCE through GetWindowLongPtrW; otherwise it uses GetModuleHandleW(nullptr). CDialog::RunModal and CPropertyPage::Create repeat that ternary. The child view, status bar, MDI child creation, toolbars and SetSmallIcon read GWLP_HINSTANCE directly, with no null fallback. The lookup is copied everywhere, and the copies have drifted apart.

I am moving this into one small helper, InstanceOf(HWND), in winui/window_instance.h. It keeps the null fallback to the executable's module. I am not changing each call site to use GetModuleHandleW everywhere, because the window's own instance is the right source whenever a window exists. Every call site above gets the new header. Tests should check that a null handle gives the executable's module and that a real window gives its own GWLP_HINSTANCE. Some call sites pass parents that are probably never null, so their behaviour should not change.